Option buttons and check boxes take on their back colour for the round and square marks too. On a black dialog an unchosen option or an unchecked box cannot be seen, and on a white dialog a white mark loses its ring. The New Game dialog works around this by itself. The marks should stay readable on any back colour in every form.

Right now FRM_New::Show calls showIndicators. That loops over the form's controls, and for each Option or CheckBox it overwrites the widget palette's Base and Text with a fixed light face and a dark dot. It is a patch for one dialog, and the real cause sits in the runtime: the style paints the marks from the control's palette, so they inherit the back colour. I'm moving the fix into the runtime's option button and check box widgets. Their paintEvent will copy the style option and give only that copy the desktop's system colours: Base and Text per group, disabled shades, and the 3-D ring colours. The control's own palette keeps its back and fore colours, so the caption and the background fill stay as they are.

After that, showIndicators and its declaration in the header go, along with the QPalette and QWidget includes. A parameterised test should grab an option and a check box on dark and light backs. It should check that the clear mark stands out from the back colour and that the chosen mark differs from the clear one.